The IDS checker uses its own plain integer for instance indices, with a `NoInstance` sentinel for "none". Every call into the IFC reader has to cast that integer into the reader's typed index, and back again. The link table and model index also narrow values to 32 bits with casts and compare against the sentinel by hand.

This is easy to get wrong. An index, an instance number or a file position can be passed where another is expected, and nothing catches it. I want the checker to carry the reader's typed instance index throughout, so these mix-ups fail to compile. "None" should be expressed as an invalid index rather than a magic value.

In this file, an instance index is currently an integer. `LinkTable::Of` shifts it by `RunBits` to find its run. It rejects anything above `UINT32_MAX`, which is how `NoInstance` is filtered out, then casts the index down to `std::uint32_t` to build the search key. `ModelIndex::Link`, `Get`, `GetReferences` and `PredefinedTypes` all compare against `NoInstance`. `TypeOf` and `Resolve` return it. The reader view does the integer-to-typed conversion in a small helper and reverses it on the way out.

Once `Ids::InstanceIndex` becomes the reader's typed index, none of that arithmetic or comparison compiles any more. That is the point of the change. I could keep a `NoInstance` constant defined as a default-constructed index and compare against it. But the type already knows whether it is valid, so asking `Valid()` says what is meant and needs no extra name. Where a function has to return "none", a default-constructed `InstanceIndex()` is the invalid value. That matches how the header comment now describes `TypeOf` ("invalid when untyped").

In `Of`, I compute the run from `from.Value()` before the validity test, but I only index `runStart` after `!from.Valid()` has short-circuited. So whatever value an invalid index carries is never used to address memory. The key for `std::equal_range` is built from `from.Value()` directly, and the 32-bit cast goes away because the value is already 32 bits. `TypeOf` keeps falling through to `Of`, and an untyped or invalid object still yields an empty range. `Link` still returns early when the target does not resolve.

Other code has to move with this. The `LinkTable` iterator must wrap its stored `second` back into an `InstanceIndex`. `Add` should assert that both ends are valid instead of silently casting. The reader view can drop its conversion helper, and `Number`/`FindByNumber` should take the typed instance number. The checker's walk uses indices both as identities and as file positions and bounds. Those uses should become `std::size_t` positions compared against `Value()`, because a typed index no longer does arithmetic. Its `min_element` trick relies on invalid indices ordering after all valid ones, which I need to confirm in the reader's type. Any remaining `NoInstance` uses elsewhere still need a look.

A test should pin a few behaviours. `TypeOf` on an untyped object returns an index that is not valid. `Of` on an invalid index, and on an index past the last source run, returns an empty range. `Get` on an invalid instance returns a null value. `Resolve` on a non-reference value returns an invalid index. Existing type, material and part-of lookups should also return the same targets as before.